In the keypad layout where the back key, "清除", "離開" and "確定" stack in the right column, all four keys are the same height. The confirm key "確定" should be the tall key instead, as high as two digit rows, so it is easy to hit and matches the other layout, where OK is already taller. The other three keys should share the rest of the column.

In this branch of KeypadWindow::BuildKeys, the right column stacks four keys, one digit row (`key`) high each. The back key is probably already placed at `top`. "清除" sits at top + key, "離開" at top + 2·key and "確定" at top + 3·key. Nothing makes "確定" stand out, even though the else branch gives OK a taller key. I will keep the column's total height at four digit rows. "確定" gets the bottom half: it starts at top + 2·key and is 2·key high. Back, "清除" and "離開" split the top half.

Because back is the first key in the stack, I set its geometry again here rather than trust wherever it was first laid out. Back and "清除" each get (2·key)/3. This is integer division, so "離開" takes whatever is left of 2·key. That keeps the three keys without gaps or overlap and lines "確定" up exactly with the digit rows for any `key` value. A test should check that the four right-column keys tile from `top` to top + 4·key with no gaps, that "確定" is 2·key tall, and that the else branch is unchanged.